Headers and tests include project headers by bare file name, such as "ListaWizard.h" or "KoStringGrid.h", which only resolve through extra include directories and hide where each header lives. Includes should name their path from the project root, and formatting should follow one consistent style across the tree.

This header pulls in the shared wizard list as "ListaWizard.h". It resolves only because some include path points into the pages folder. The model header next to it is already written as "Src/model/FormDlGenericNIRDati.h", so the file mixes two conventions. Writing "Src/pages/ListaWizard.h" matches the root-relative form already in use. It also removes the reliance on per-directory search paths. I could instead add more include directories, but that keeps collisions between headers that share a name possible and keeps their location hidden. The same rewrite applies to the sibling panels, the dialog pages that include "FormDlGenericNIR.h", and the tests that include "KoStringGrid.h", "DialogoModale.h" and similar. Each gets its real folder, such as Src/dialogs, Ctrls or tests/support.

The same pass runs a formatter, so trailing comments get at least a three-space gap, as on the Lista member here. Empty bodies become "{ }", and a namespace close gets "}   // namespace". Behaviour does not change. The real check is that the whole tree, tests included, still compiles once the bare-name include directories are no longer needed. The existing ListaWizard and parti tests should pass unchanged.